Compositing an opaque source in the InFront transfer mode over an already-opaque destination still goes through the full read-and-blend path for every pixel. That common case should give the same result, just the source colour at full alpha, at every pixel depth, and skip the unneeded work.

Right now CompositeRowOf reads each source sample with Read<Px>. It skips fully transparent sources when the mode does not act on them. Every other pixel is handled by reading the destination, calling Composite with kMode, the depth maximum, the pixel position and setup.seed, and storing the result. For InFront, an opaque source over a destination with αb = 1 works out to All(1, Cs), so the destination read and the general blend are wasted. I am adding a compile-time branch only for InFront. When src.a is exactly 1.0 and the stored destination alpha is at or above Px::kMax cast to the channel type, I store All(1.0, src.c) with setup.rgbOnly and continue.

Using "at or above" rather than equality keeps stored alphas above white, which read as 1, on the fast path. The position and seed are not needed there. That is probably correct, because an exact result leaves nothing to dither, but I still need to check that Composite does not dither this case. A test should compare the fast path against the general Composite result for each pixel depth, with and without rgbOnly, and should cover destination alpha just below kMax.